Fresh string, buffer and container values currently hold only the shared empty reference, so they have no storage object of their own until something else supplies one. They should get a real, empty storage object as soon as the value takes that type. Separately, a value marked to release its contents should actually do so. Dropping a marked container should empty it and everything nested inside it. Dropping a marked object should end that object for every holder. If a worker is still running one of the object's methods, the object should end later on the VM thread rather than never.

Today `set_type` treats the old payload in one of two ways. A block type goes through `release_object_block`, which adopts the block and releases that one strong count and does nothing else. An object record goes through `clear_record`, which releases the record's handle. Both paths ignore the cell's flags. On the other side, a new string, buffer or JSON value gets `&krvptr_empty_block`. The comment there says the storage object comes later with its class. The VM state now has object pools for `krv_std_string`, `krv_std_buffer` and `krv_std_json`, so that later is now.

For new values I want a small `build_storage(type)` that returns `krv_std_string::create().take_block()` or the buffer and JSON equivalents. Every other type falls back to the empty block. The cell keeps the block's strong count, just as it keeps any other block. Allocation goes through the pooled-class helpers, so a thread that may use the VM's pools draws from them and any other thread draws from the heap. This file doesn't need to care which.

For release, I read `krvvar_release_contents` from `flags` once, before the old payload is cleared, and pass it down. For a JSON block, `release_object_block` still adopts the block. If the flag is set and the handle is non-null, it casts to `krv_std_json` and calls `clear_recursive()`, and then the handle drops its count as before. I only do this for JSON. Strings and buffers have nothing nested, and their own destroy already empties them when the last count goes. For an object record with the flag set, a new `tear_down_object` ends the object whatever its strong count: it calls `detach()` and then `destroy()`, so other holders see it gone. The record's handle is released either way. Without the flag the old path stays, a plain `object.release()`.

The awkward case is an object whose method is running on a worker, which I detect through `worker_holds != 0`. Destroying it under the worker is not an option. Instead I take a fresh strong reference with `from_raw` and push it onto the VM's `deferred_releases`. The host's `release_deferred` swaps that vector out under the VM lock before letting it go. The swap matters because a release can tear down another object that defers again. The host destructor also runs `release_deferred` before draining the return rings. There is one more edge: a thread with no VM attached has nowhere to defer to. It simply drops its own handle, and the object lives on through its other holders. I also need to make sure this never runs when the object pointer is null.

The includes for the string, buffer and JSON headers have to come into this file, because the casts and `create()` need complete types. The VM state needs its constructor and destructor moved out of line for the same reason. Its pool visitor has to cover the three new pools, in declaration order. The header comment of this file should describe the new release behaviour.

Tests should pin down several things. A freshly typed string, buffer or JSON value holds a non-empty storage block. A flagged JSON value that is also shared elsewhere comes back empty, nested containers included, once the cell changes type. An unflagged one shared elsewhere keeps its contents. A flagged object with extra holders is destroyed immediately. With `worker_holds` raised, the object instead survives, appears in `deferred_releases`, and is released on the next tick or when the host shuts down. On a thread with no VM, a flagged object with a worker hold is neither destroyed nor leaked.